Players have no way to ask the game what to do on their turn. I'd like a hint, available from the Game menu and the H key, that shows the best move on the status line during a person's turn. It should also mark the dice that move would set aside, and the mark should clear once the player moves.

Today the key map header turns a few virtual key codes into commands. The codes are Backspace, Escape, the digits, P, R, the keypad keys, F1 and F2, and every other code does nothing. H is currently one of those ignored keys, so the first step is to give H its code, 72, and add a new command to the KeyCommand enum. The table comment above KeyActionOf should gain a row saying H asks for the best move of a person's turn, shown on the status line. VirtualKeyOf and KeyActionOf in the implementation need matching cases.

The form's Form_KeyUp then routes that command to a hint handler, and the same handler is reachable from the Game menu. That handler should do nothing between games or while the computer plays. Any other real command, a die click, Roll or Pass should clear the die marks first. SetDie also drops the mark, because a hint only applies to the dice it was given for. I'm keeping this at the key-map level rather than special-casing Qt keys in the form, so the tested mapping stays in one place. The tests should pin down two things: Qt::Key_H without keypad gives 72, and 72 maps to Hint.